When a stage's rows are split into parts for parallel work, a part can begin on a row at the edge of a run in the plan. In that case the rows just below or just above it are not computed. The neighbouring part then lacks a height it needs, or the part's own first row misses its height, and results at part boundaries come out wrong. Every part boundary should sit where the rows on both sides are computed, while the work stays roughly balanced.

Today part_starts walks the plan's rows with for_each_row. It builds up each row's cost and flags a cut once the running total passes the share owed to the parts made so far. The next planned row then becomes a part start, as long as it lies above e.r0. That row can be the first or last row of a run, which means the row below or above it is not in the plan. The heights between parts are built from exactly those neighbours: the row below the start has to get its own height, and the row above has to compute the start row's height. So a start on a run's edge leaves a gap. I want to loop over plan.runs() directly so I know where each run ends. A row may start a part only if it is strictly inside its run (j > run.first and j < run.last) and j > e.r0. The cut flag then stays set until such a row turns up. It no longer gets cleared after the next row whatever that row is.

Edge cases: runs of one or two rows never hold a start, so they can push a cut into a later run. If no row qualifies, fewer parts come back, which should be fine since starts always ends with e.r1 + 1. Runs reaching past the extent are clamped to [e.r0, e.r1]. The comment needs rewriting. The callers should probably be checked to make sure they cope with getting fewer parts. A test should use a plan built from short runs and check that every start except e.r0 has planned rows on both sides, and that sweeping the parts gives the same result as a single run.